cvrpbatch reads --best and writes its collected outputs through separate code paths that have drifted apart. Planning a batch accepts NAME=VALUE or NAME=FILE.sol and records both the text given and the cost it reads as. Collecting solver runs keeps only a cost per name, and has its own inline check-then-write of results.csv, summary.md, the profile and the per-instance plots. --best should mean the same everywhere, and collect should refuse a bad target (a folder, FIFO, device or link where an output goes) before it writes anything, the same way on every collect path, without changing what gets written.

Today collect_solver_runs builds its best-known map from given_best_costs as plain doubles. The batch planner meanwhile has its own checked_best that splits each argument at the last '=', reads the value or .sol file through read_best_known, refuses an empty name and refuses a name given twice, and keeps the pair of given text and BestKnown. The two parsers can disagree, and only the planner remembers what the user actually typed. I want one parser, given_best_costs, returning a small GivenBest record holding the value as given and the BestKnown. The planner then reads .value and .known where it read .first and .second today, and collect takes given.known.cost. Its "given twice" and format refusals must move over unchanged.

The second duplication is at the end of collect_solver_runs. It works out which instances have a gap, turns each name into plots/NAME with '/' replaced by '_', lists every target and runs companion::check_targets. It refuses a plots path that exists but is not a directory. Then it opens a plot::WorkFolder, adds the csv and summary to an OutputSet, draws the profile under the work name "profile", creates the plots folder, draws each band plot under the work name "plot-N", and commits. The refusal of two differently identified instances under one name in drop_second_runs is equally generic. Both are things any collect path needs, so I lift them into the batch header.

For the two-instances check I use a template over the row type, because other collect paths probably have their own row struct with the same folder, instance and instance_id fields. For the pictures I describe each one as a stem plus a std::function that draws into a plot::Pictures target. write_collected then owns the target list, the check, the work folder, the work names, the plots directory and the commit, and collect only says what to draw. The alternative would keep the loop here and expose a helper for the check alone. That leaves the ordering, checking everything before writing anything, to every caller again, which is exactly what drifted.

Several edge cases follow from this. The lambdas capture c and profile by reference and the instance name by value. That is fine only because write_collected runs them before returning, while c and profile are still alive. plot_stem must keep the '/' to '_' replacement, since instance names come from run.txt and must never become paths. The check that plots is a folder, and the creation of plots only after every target has passed, must live in write_collected. Work names must stay unique per picture. Since drawn disappears, I count plotted instances separately so the final summary line still reports the same number of plots, and only instances with some gap get a picture. The profile is still drawn only when profiled is positive.

This file no longer needs tools/common/output_files.h. The header gains includes for the BestKnown type and plot output, and the planner drops checked_best for given_best_costs.

Tests should pin several things. --best NAME=VALUE and NAME=FILE.sol give the same cost on both the planner and collect paths, and a duplicate name is refused. Two run folders with differing instance_ids under one name are refused with both folders named. A FIFO, directory or symlink placed at results.csv, profile.png or plots/NAME.svg is refused, and nothing at all is written. A plain file at plots is refused. An instance name containing '/' lands as plots/a_b.svg/png. The printed plot count matches the instances that have a gap.